When a puzzle file's header is damaged, opening it goes wrong in two ways. A stored puzzle count outside 0 to 60 is simply pulled to the nearest end, so a count of 200 or 61 claims 60 puzzles even when the file holds none. A stored number of copies outside what the options menu's two-character field can show is loaded unchanged. The count should reflect the whole puzzles actually in the file, and copies should land within -9 to 99.

Right now an out-of-range header count is clamped, so 200 and 61 both open as 60 and -3 opens as 0. Clamping upward is the harmful case: the program then treats sixty puzzles as present and reads records past the end of a short file. The file's length is better evidence than a corrupted number. I'll add puzzle_count_in_file(stored, file_length). It returns the stored count when it is between 0 and MAX_PUZZLES. Otherwise it counts upward while puzzle_file_length(whole + 1) still fits in the length, capped at MAX_PUZZLES. A fresh file holds only NEW_FILE_RECORDS beyond any puzzles, so it comes out as 0. The open path has to call this with the real file length instead of clamping; I still need to find exactly where that happens. The existing range test changes so that 200 and 61 now expect 0 for a new-file image, while 60, 0 and -3 stay as before.

For copies, read_settings gets a final step that passes options[OPTION_COPIES] through copies_from_slot. It takes text_val of the slot. A value from MIN_COPIES (-9) to MAX_COPIES (99) is kept as the original text. Anything else becomes the nearer limit, right-justified to SETTING_SLOT_WIDTH. Keeping in-range text untouched means a good file reads back exactly as stored. A test should cover values just past each end as well as in-range text that must come back byte for byte.